Readings from the transceiver are timestamped only when the host thread gets to handle them. When that thread is busy, several readings that came in hundreds of milliseconds apart can all end up with the same late time. Stored readings and limit checks should use the moment each packet was actually read off the line. Tests that control the application's clock should also control those arrival times.

Today the library calls PacketReceived with just the packet. deliverPacket passes it to the sink, and from there it reaches PacketIntake::handleReading, StoreReading and LimitWatch::CheckLimits. None of these carry a time, so anything downstream can only use "now", which is when the host thread processes the packet. If the host is blocked, each reading gets the time it was drained, not the time it arrived. Stamping inside the Qt handler would not help, because the delay happens before that point. The stamp has to be taken on the library's reader thread. To keep it in step with the application's clock rather than the system clock, I hand the library a clock function, PacketArrivalClock, built on NowMSecs. I also register a stamped callback, PacketReceivedAt, that takes the arrival time in milliseconds.

Older libraries may lack either entry point, so both registrations are guarded by null checks. PacketReceived stays registered and stamps with NowMSecs as a fallback. The library test expects the stamped callback to replace the plain one, so readings are probably not delivered twice. deliverPacket gains an arrival argument and forwards it to the sink. The PacketSink type, handleReading, StoreReading and CheckLimits all change with it, and the CheckLimits side still needs a look. In the library test, a host blocked for the whole burst should still see stamps about 400 ms apart that come from the offset host clock.